In the AutomaticBonds test that checks the "more atoms within bond reach than bonds" log line, the "Polyhedra: " prefix is spelled out twice in one long expression that extracts the crowded part. It is hard to read, and if the prefix is edited in one place only, the extraction slices at the wrong offset. I want the prefix to live in one place, with the test's behaviour unchanged.

Right now the crowded branch of APartnerAtSeveralPlacesIsOnePartnerEverywhere goes through host.LogLines() and looks for the line containing "more atoms within bond reach than bonds". It takes the substring from just after the "Polyhedra: " prefix up to and including the first ')'. To get the offset and the length it builds std::string("Polyhedra: ") twice in the same call. That line is long and repeats itself, and the two copies have to stay identical or the slice goes wrong.

I'll put the prefix in one local const std::string inside the row.crowded block, next to the crowded variable it serves, and use its size() for both the start and the length. I'm not hoisting it to file scope, since only this loop needs it. The substr arithmetic stays the same, so the comparison with row.crowded is unaffected. Nothing else has to change, and no new test is needed because the existing EXPECT_EQ already checks the extracted text.